When the full-size benchmarks run with repetitions, they report only Google Benchmark's default summary statistics. Only the million-song window benchmark also reports the fastest and slowest repetition. The full-size auto-list benchmark and the other full-size benchmarks should report those too, so the figures given carry their least and greatest along with the median.

The full-size AutoList/ThreeCriteria registration runs 200,000 songs at 3% and 50% match with manual time in milliseconds. It computes no statistics of its own, so a repeated run summarises it with the default aggregates only. The million-song window benchmark already adds "min" and "max" in its Settings function through local Least and Most helpers. That works for one file but would have to be copied into every benchmark. Instead I am moving it into one shared inline helper, WithLeastAndGreatest, in the common bench header that already holds the timing helpers. That header now needs <algorithm>, and the window file drops its own copies and that include.

Here I only chain ->Apply(WithLeastAndGreatest) onto the full-size registration. The smoke variant stays as it is, because it exists to check that the code runs, not to measure it. The aggregates only appear when repetitions are requested. A quick check should be that a repeated run shows min and max rows next to the median for both argument sets.